The inflected forms the dictionary adds from WordNet are unreliable. Regular forms made by spelling rules can be words nobody writes, so today they are only made for lemmas with a frequency above zero. Irregular forms also block the regular ones, which loses real words like "worked", "showed" and "brothers". The exception-list entries get vague labels such as "past tense or past participle of go". The dictionary should list only forms that real British spelling attests, label each form precisely ("past tense of go", "past participle of go"), and let users turn the check off.

Right now the header exposes the regular-form spellers, pluralOf, pastOf, comparativeOf and the rest, plus one addInflections(WordNetData&). That function adds every exception-list form and the rule-made forms only for lemmas whose frequency is above zero, because nothing tells it whether a made form is a real word. So a low-frequency lemma like "algorithm" gets no "algorithms". Where an exception exists, the regular form is suppressed, which drops "worked" beside "wrought" and "brothers" beside "brethren". The fix is to check made forms against British word lists. With that check in place, a form is kept only when a list has it, which makes it safe to generate forms for every lemma. Setting a frequency threshold or writing a hand list of doublets would not scale. The spellers move into their own spelling header so the new code and tests can share them. I keep the old single-argument overload, and an empty list checks nothing, so the old behaviour still exists for --no-british-lists.

The new overload returns a summary: rows added, made forms kept and dropped, and a few dropped examples for the build log. The builder has to load the word list before adding inflections. The word-list files have to join the build inputs whenever WordNet is used, not only for heard words. Tests should pin several things: the precise labels ("past tense of go", "past participle of go"), and "layered" from "layer". A list-backed lemma should get regular forms at frequency zero. "worked" should sit beside "wrought". Made forms no list has, such as "goed", should be dropped. Bogus exception entries like "black" for "blick" and multiword lemmas also need handling.